When a user answers Yes to the "Create?" question, the program is supposed to replace any old index files in the target directory with new, empty ones. On a case-sensitive filesystem it only does this when the old files have the exact expected upper-case names. A stale lower-case "hl.idx" is left untouched, and a separate new file is created next to it. The old index data should be emptied whatever the case of the file names, so that the directory holds only one copy of each index afterwards.

In open_indexes, the path for index_open already goes through database_path(working, name), which probably resolves an existing file whatever the case of its name. The created branch does not do this. It passes working + kNameIndexFileName straight to index_create. So when "hl.idx" already exists, creation writes a new upper-case "HL.IDX" beside it. The next open may then find either file, and the stale one keeps its 5000 bytes of junk. The cause is that the two branches build their paths in different ways.

I will make the created branch use database_path for both index_create calls, the same as the open branch. Then an existing file is truncated and rewritten under the name it already has, and no duplicate appears. Another option would be to delete every case variant before creating, but that adds a second place that matches names without regard to case. Reusing the existing resolver keeps one rule for both branches. When no file exists yet, database_path probably falls back to the canonical name. The existing test's checks that "HLSZ.IDX" and "HL.DAT" are created, with HL.DAT at size 0, still need to pass, and HL.DAT's creation path deserves a look too.

The test should seed a lower-case "hl.idx" and an upper-case "HLSZ.IDX", both holding junk. After Yes, it should expect "hl.idx" to be 1030 bytes and "HL.IDX" to be absent (file_size gives -1), with HLSZ.IDX at 1030 as well. On the second run, the lower-case file should open without the dialog and still be 1030 bytes at exit.